When a share price line is dated after today, the import stops with the message "дата цены позже сегодняшнего дня". It gives no hint of what to do about it. A common cause is a wrong clock on the user's machine, so the message should suggest checking the computer's date.

Today a share_price DATA line whose date is later than today is rejected. That stops the run and keeps nothing, and the line failure text ends with "дата цены позже сегодняшнего дня". The check compares against the local date, so a computer whose clock is set wrong can reject perfectly valid data. The current wording leaves the user guessing. I extend the reason with "; проверьте дату, установленную на компьютере" rather than adding a separate diagnostic. It stays a single line-failure reason, built the same way as the others. The line number argument and the overall format do not change.

The production string lives where the future-date check is raised, probably in the share price parser, so I need to update it there. I also update any translation entries that reference it. In the FailuresKeepNothingAndStopTheRun test, the fuzzing case uses year 8096 on line 3. That case should pin the exact new text, so the hint cannot silently drift. The other failure messages stay unchanged.